When exporting a measurement to CSV from a place that already knows which samples matter, such as an interval picked between the cursors in the trend view, the export dialog always opens with its default choices. The operator has to select the sample range by hand and type both ends again. The dialog should open with that range already selected and filled in, so that exporting just the chosen interval takes only a confirmation.

Right now CsvExporter::start takes only the measurement and the window. askOptions builds an ExportDialog from the sample count and the remembered choices (lastExportChoices), so a caller cannot say which samples it means. I plan to give start optional `from` and `to` arguments, both defaulting to 0, and store them in presetFrom_ and presetTo_. The askOptions lambda runs later, after the sample count is known, and it reads those members. If presetFrom_ is above 0, it calls a new ExportDialog::presetRange before exec. Sample numbers count from 1, so 0 can stand for "no range given". Every existing caller keeps working without changes, and a plain export after a ranged one goes back to defaults because start resets the members each time.

presetRange checks the range option and sets the from and to spin boxes. The spin boxes are int, while sample numbers are int64_t, so each value is clamped to the box's maximum before the cast. It also has to be called after the constructor has set those limits from `samples`. Tests should check three things: a ranged start opens the dialog with range checked and both values set; a value past the end is clamped; and a start with no range leaves the remembered choices alone.